When Pimble is started just as the copy already running for the same data directory is quitting, the new start gets no answer, prints "already running … did not answer" and exits, so nothing runs at all. The new start should take over and run in its place.

Today askToReopen knows only two outcomes, done or noAnswer. It retries connecting in 30 ms steps because the running copy may still be starting, and its socket appears a moment after its lock. An ending copy is the mirror case: its socket goes a moment before its lock, or it closes the connection unanswered. Both currently count as noAnswer, and main then exits with status 1. I am adding a third outcome, gone, meaning the holder ended and this copy now holds the lock. main treats gone as "continue starting up" rather than returning.

Checking the lock by calling claim() in the retry loop, and after an unanswered reply, seems better than guessing from socket errors. Only the lock shows for certain that the other process is gone, and the kernel releases it when the process exits. I will shorten the wait between retries to 10 ms. The header comment needs to describe the ending case. One unit test lets the holder go while a later copy waits inside askToReopen, and expects gone, with that copy now holding the lock. A second test, at the process level, repeats a start racing an end and checks that the new start shows a window.